When the options screen fades out and the main menu fades in under it, a click on what the options still show, such as their OK button, can fall through to the menu beneath and open Players. Presses that no form takes are also dropped without a word in the log, so such cases are hard to trace. A click made on the options while they fade in, once they are far enough in to take presses, is lost if a long frame ends both fades. Clicks should go to what the player sees, be logged when dropped, and not be lost.

Today a form that starts fading out lets go of the pointer at once. HoldPointer only sets Modal on modal panels, and nothing marks an ordinary form as leaving. So once the main menu under the options reaches kPressableAlpha, a press on the OK still drawn in the options goes to the menu's Players control. The form fading out should keep presses on what it still shows away from the forms under it, while taking none itself. The model layer needs a flag for a fading-out form and a hit test that stops a press there above a small visible alpha. HoldPointer needs to set that flag on every form, not only modal panels.

The lost click in a long pass probably comes from ShownForms. A click is checked against the set of forms it was aimed at, and that set counts a form as taking input only if it is Active. A pass in which the options' fade-in and the menu's fade-out both finish changes that set, so the click is thrown away. A fade-in that a press would finish should count as taking input, and a leaving form should count as gone from its fade's start. Then the ends of these fades change nothing. The pressable test already written inline in FinishShownFadeIns should become one shared predicate, so the two places cannot drift apart.

For the log, when PointerDown reports no events, the nearest form under the point should say why it ignored the press: it takes no input, it waits for a change's pictures, it fades out, or it is not yet far enough in. A form that takes input and heard the press on none of its controls stays quiet.

The walk test should pin three things down. First, after waiting until the menu is pressable with the options still shown, clicking OK closes the options, leaves Profiles hidden, and logs "on the form Options: it fades out". Second, the existing early-click case expects the log to tell of the dropped press. Third, a tips-box click made during a long pass, once the options are pressable but not yet Active, still toggles the box.